When a module is written anyway over the register's objection, the register records why only as a finished sentence, such as "it was …" or an address-held message, worded in the translated language of whoever wrote the row. That sentence is all that is kept. It cannot be worded again in another language, it cannot be read as data, and the history view can only echo it back. The register should keep the facts behind a rewrite: the module as the register knew it, and the address together with the module that holds it. The words should be produced whenever the facts are shown.

Today `verdictOf` builds the reason for a rewrite as text. It formats `RegisterDesk::tr("it was %1")` around `verifiedAs(module)`, appends `addressHeldText(ip, holder)` after a "; " when another module holds the planned address, and returns that string through `rewrite`. In `attach`, `r.noteRewrite` then stores `a.text`, the answer's text. In `judge`, it stores the `QString note` that `verdictOf` filled in. Either way the register gets a translated sentence, and the facts it was built from are gone. The history view shows `e.previous` as that stored string, so the only thing it can show is whatever was written at the time, in the writer's language.

The fix is to carry the facts through instead of text: the `ModuleEntry` that was found, and the held address with its holder. I will make that a small value, `RewriteNote`, with `was`, `heldIp` and `holder`. It will sit next to the register's other fact types and come with a `noteWords` function that renders it. `verdictOf` fills the note, and `noteRewrite` takes the note instead of a string. The answers that flow back to the write job still need words, so each `rewrite(...)` call gets `noteWords(...)`, of `was` or of the note. That keeps what the job sees unchanged in kind while the register stores structure. I considered just storing the sentence untranslated. That would still lose the holder and the address as data, and the history view could not word it the way the rest of the view words things.

The stop path stays as it is. When the policy does not allow a rewrite and the address is held, the answer is still `stop(Ending::AddressHeld, addressHeldText(ip, holder))`, because a stopped row is not noted as a rewrite. The note still carries the held address and its holder. If the engineer then decides to write anyway, `judge` notes those facts and replies with `rewrite(noteWords(note))`. The replaced module is skipped as a holder exactly as before.

There is one difference in the HoldsRow branch. Before, it returned `rewrite(was)` without touching `*note`; that was harmless because `attach` noted `a.text`. Now that `attach` notes `note` and not the text, that branch has to assign `*note = was` before returning, or the register would record an empty note. The VerifiedElsewhere branch also needs a look on the same grounds: `go = rewrite(noteWords(was))` puts the module into the answer, and I should confirm the note the register keeps on that path, and in the case where a holder follows it, carries the module too. Otherwise the stored facts would say less than the old sentence did.

Other places have to follow. The private `judge` declaration in the header takes `const siteregister::RewriteNote &`. Both `attach` and `judge` capture the note by value into lambdas: `judge` into the one posted to the register's thread, `attach` into the one its posted work returns. So the type has to be copyable, which it is as a plain struct of entries and strings. The register's storage for a rewrite, and `HistoryEntry::previous`, probably move from text to the note. The history view then words it with `noteWords(e.previous)`, and an ordinary row's result with `resultWords(e.result, true)`. That view only reads, so it can open the register for reading.

Tests should pin down three things. First, noting a rewrite stores the module that was found and, when there is one, the holder and the address. Second, what the write job is answered with equals `noteWords` of the note that was stored, in both the HoldsRow and the held-address rewrite. Third, an engineer's "write anyway" after an AddressHeld stop notes the same facts as an automatic rewrite would. On the record side, the round trip of result words through `resultFacts` and `resultWords` should give back the record's text and never fall back to a bare text code.